Several places build a new block from a run of cells by hand: they push an empty block, copy the cells in and set the tail. Each copy of that code has its own size arithmetic and casts. compose_plain also repeats, inline, the check for a paren holding one word with a plain value, which already exists elsewhere as plain_paren_value. I want one shared way to do each, so fixes land once and behaviour stays the same.

gather, collect_locals and push_copying_spec each do the same four steps. They call block::push_new with the count, take the SeriesBuffer, memcpy the cells to its head and set tail to head plus n cells. I'll move those steps into one block-level function that returns the pushed cell, and declare it in the header next to push_new. The header comment has to state the condition all callers rely on. Making the block may move series buffers, so the source cells must not live in one. In gather and collect_locals the source is the argument stack, so that holds. For push_copying_spec, e->cells still needs a look to confirm it is not inside a series buffer. gather then just stores the result into first, sets the type and drops the top to first + 1, as it does now.

In compose_plain, the loop reads the paren's buffer to get its index and count. It then decides, inline, whether a paren of one word (with tracing not installed) can take the word's value as it stands. That duplicates plain_paren_value, which its own comment names. I'll test emptiness with series_index against series::cell_count and call plain_paren_value for the value. That helper probably applies the same single-word, no-trace and lookup::plain conditions, which I should confirm, or the results could change. Tests should cover gather with zero and several cells, and collect_locals. They should also cover compose with an empty paren, a paren of one word with a plain value, a longer paren, and the one-word case while tracing is installed.